Today the running instance listens on a local socket whose name every user on the machine can read and connect to. Another user can open many idle connections while the program is busy and keep our own later starts from handing their file over. We want only the owning user to be able to reach the running instance. A later start must still bring it to the front and open its file, and a home path too deep for a socket path must still work.

Right now `Listen` draws a random abstract name, retrying up to `kListenAttempts` times, and publishes it in the lock file. Any process can see that name in /proc/net/unix and connect. `OnConnection` does reject peers of other users with `IsPeerOfThisUser`, but only after accepting them, so those peers still take up space until they are dropped. I will listen on a socket file inside a folder only the user may enter instead, so the kernel refuses other users at connect time. A file, unlike an abstract name, outlives a crash. So when listening or publishing fails I remove the file and publish an empty path, and I keep the path so the file can be removed when listening ends. That cleanup still needs a look.

Connections are also tracked as raw pointers. They leave the list through a `destroyed` hook, and several paths end them through `Drop`. I want the list to be their only owner. It will hold unique_ptrs whose deleter disconnects the socket's signals, aborts it and calls deleteLater, since the socket may be the one whose signal is being handled. Then evicting the oldest, a timeout, an over-long request, the peer leaving and shutdown all go through removal from the list. The tests need a path-based `ConnectTo`. The other-user test must show that such a process cannot connect at all. A session test should flood the sockets from another user while the program is busy and still see the later start hand over.